Tests can't cover what the app does when it fails to read or write a file. A user should be told about an unreadable or truncated page file. Today the test environment has no way to observe those notices, and no dependable way to make a folder unwritable, even when the tests run as root.

The test Env swaps in fakes for dialogs, the launcher and the clock. It has nothing to capture notifications, so a test can't check whether the user was told of a failure. The broken-page cases now expect a message for unreadable, empty and truncated files, but none for a missing file or a never-saved page. So I'm adding a RecordingNotifier member to Env, installed in the constructor and cleared in the destructor the same way the other fakes are.

I also need a folder that refuses writes. A plain chmod 0555 doesn't stop root, which CI containers often run as, so when the effective uid is 0 I'll also set the immutable flag. Rather than trust either step, the constructor tries to create a probe file and reports the result through effective(). That lets a test skip when the folder can't be locked instead of failing. The destructor has to clear the immutable flag and restore 0755, or the temporary directory can't be removed.